When a PNG record sheet can't be written, for example because the disk is full or a file-size limit is hit, the user gets a vague "the image could not be written" with no cause. The image library may also print its own differently worded complaint on standard error. What's wanted is one line, in the program's usual form, that names the file and the real reason, the way the other write failures already do. A failed run then explains itself and stderr stays clean for anyone who reads or parses it. Behaviour for successful writes must not change.

Today writePng renders the page, opens a QSaveFile and hands that file straight to QImage::save. When save returns false I only know that something went wrong, so the message says "the image could not be written" and drops the file's errorString. The image writer can also report the failure on standard error in its own words. The user then gets two lines, one of them not in our "kestrum:" style. The opening and commit failures already show the cause through errorString; the failure in the middle is the odd one out.

To fix it, I take the image library out of the file write. I encode the PNG into a QByteArray through a QBuffer first, so save only ever talks to memory. If that fails, it is a problem making the image, not a disk problem, and it gets its own message. Then I write the bytes to the QSaveFile myself and report any failure with file.errorString(). I could check only save's result and add errorString to the old message, but the library's stderr noise would stay, and after the library has given up the file's error may not hold the real cause.

The tricky case is a short write. When a file-size limit or a nearly full disk cuts a write short, write() can return fewer bytes than asked with no error set. So I loop. Each call writes whatever is still missing. Once the limit is really hit, the next call returns zero or less and the error is set, and I report that. A return of zero has to count as failure too, or the loop could spin forever. If commit() fails it is still reported with its cause. Because QSaveFile is never committed on failure, the target is probably left as it was.

The long single-line fail calls here get wrapped to match the style used elsewhere. For a test, I would run the built program with a small file-size limit for the child. I would probably ignore the signal that comes with going over the limit, so the write fails with an error instead. Then I check for a failed exit status, exactly one stderr line starting with "kestrum: " that names the PNG and the cause, and no partial file left behind.